Today a large map can be too big for the engine's default hunk. The launcher warns about this, but the user then has to work out the com_hunkMegs setting and type it in by hand. A dedicated server with a map rotation gets no warning at all about rotation maps its hunk may not hold. Wanted: the launch dialogs offer the right hunk size to add to the engine's words in one step, and server warnings name each rotation map that won't fit. The offer should go away once the words already give enough.

Right now Map_Memory_Warning tells the user a map won't fit and what would fix it, and Hunk_Megs_For already computes the megabytes a BSP wants. Nothing turns that into an actionable value. Server_Launch_Warnings returns nothing when there is no game index and never looks at a rotation. So a server whose later maps are huge starts quietly, and it probably fails only when those maps come up.

I'll add Hunk_Megs_Offer, which returns the wanted megabytes, or 0 in two cases. The first is when the map memory warning is empty for the hunk the words set. The second is when the wanted size doesn't exceed the larger of the set value and Default_Hunk_Megs. The point is to never offer a smaller or useless value. Hunk_Megs_Words builds "+set com_hunkMegs N". It has to round-trip through Hunk_Megs_Set_By so that applying an offer clears the warning. For servers, Server_Launch_Warnings takes the engine words and an optional TServer_Rotation. The existing index-based checks stay under the index != nullptr branch, and rotation checks run regardless. Each map too big for the hunk gets a warning prefixed "Rotation map <name>: ". The loop stops at the shorter of Maps and Bsp_Sizes, in case the two lists differ in length. Rotation_Hunk_Megs_Offer takes the maximum offer across the rotation, because one setting has to cover the largest map.

The map properties dialog needs a button that adds these words to the chosen engine and refreshes the warnings. Tests should pin down several things: the warning threshold boundary, an offer that rises above an explicit 256, and a zero offer after applying the words. For a rotation, they should check that only the oversized maps are named, in order, and that both the warnings and the offer vanish once 448 is set.